Some lines in the screen-stack code are longer than the project's formatting width. One of them is the `moved_words` computation in `remove_screen`. Other frontend files have the same kind of overlong or hand-aligned lines. We want them all brought to the project's consistent clang-format style so the formatter check stays clean, with no change in behaviour.

In `remove_screen`, `moved_words` is computed on a single line. The line uses a ternary: when `count > index`, it takes `(count - 1 - index) * sc::size / 4`, and otherwise it is zero. The line runs past the column limit that the rest of the frontend code seems to follow. The fix is to break it after the `=` and leave the expression exactly as it is. The logic is not touched: not the cast to unsigned, not the word-by-word shift loop, and not the `std::max(count - 1, 0)` clamp on the stored screen count.

This is part of a wider formatting pass. Parameter lists get rewrapped, the case labels in `action_bits` get split, includes are sorted, and the test's `push` helper gets broken across lines. Because nothing changes semantically, no new test is needed. The existing screen-stack tests should still pass as they are, and a formatter check run over the tree should come back clean.